Code that borrows a device context from a CDXSurface has to call GetDC and then ReleaseDC by hand at every call site. Each caller repeats the same null check and release. If a caller forgets the release or returns early, the surface stays locked. Pairing the release with the acquisition automatically would remove that risk.

Right now callers such as SmallApp::CopyToPreview and DesktopBackgroundSource::LoadDesktop call GetDC() on their surface, check for nullptr, blit, and then call ReleaseDC only if the DC was non-null. The ordering is easy to break. LoadDesktop already returns early when the DC is null, and the release has to sit between the BitBlt and the `copied` check. There is already a WindowDc scoped holder for window DCs, and I want the same pattern for surfaces. I'll write a small RAII class next to CDXSurface that calls GetDC in its constructor and calls ReleaseDC in its destructor only when the handle is non-null. That keeps today's behaviour for a failed GetDC. Copying it would cause a double release, so I'll delete the copy operations. It gets get() and an explicit operator bool, so call sites read like they do with WindowDc.

It holds a reference to the surface, so the holder must not outlive it. Both callers scope it inside the function, and in LoadDesktop I'll use an if-initializer so the DC is released before StretchToScreen uses the snapshot. Tests should check that ReleaseDC runs exactly once after a successful GetDC and never after a failed one.